The session host allocates memory on every hot path, even when nothing calls for it. Every log call builds an escaped copy of the text, even when the text has nothing to escape. Every read of incoming bytes allocates a fresh string buffer. Every line taken from the outgoing queue goes through a deque. Sending lines, reading replies and logging happen constantly, both in real sessions and under the fuzzers. These paths should do the same work without needless heap allocation or copying, and behaviour and log output must stay exactly the same.

Today Host::log passes every text through visibleLogText, which builds a new string even when every byte is already printable, tab, CR or LF, and that is almost always the case. I want to test the text first with the same predicate and hand the original string to logSink_ when nothing needs escaping. The check and the escaping must agree on which bytes are kept. So I am pulling the lambda out into a shared keptInLog and adding logTextVisible beside visibleLogText in the protocol header. Recomputing the predicate in Host would risk the two drifting apart. Control characters other than tab, CR and LF, including 0x7F, still take the escaping path. Bytes from 0x80 up, which is UTF-8 translated text, still pass through untouched.

lineNotification currently sizes a std::string to min(bytesWaiting, kReadChunk) on every notification. The reads never ask for more than kReadChunk, so a plain stack array of kReadChunk bytes is enough. The append still slices by min(got, want), so a read that reports more than it was asked for can't read past the buffer. The outgoing queue moves from std::deque to link::Fifo with take(), which is presumably the same type LinkTransport's paced queue now uses. I need to confirm that take() both moves the front item out and pops it. The header drops <deque> and includes link/Fifo.h.

notify copies observers_ into a vector on every line sent. For sixteen or fewer observers I can copy into a stack array instead, and fall back to a vector copy above that. Snapshot semantics stay the same either way: an observer that removes itself or adds another does not disturb the loop. Tests should pin down that log output is byte-identical for clean text and for text containing control characters. They should also check that notify still tolerates observers that remove themselves. The fuzz harness's feed gets a reusable buffer as well.